In route-sales mode, recalling an invoiced order that another copy of the program has open goes wrong. The salesperson is first asked whether to reopen the invoice, and the invoice is unlinked. Only afterwards is the recall refused because the order record is locked. The result is an order whose invoice has been altered even though nothing was reopened.

Such a recall should be refused up front: show only the "Order Record Locked" message, leave the header's invoice number and the invoice row as they were, and leave the screen empty.

I also want a test confirming that when cash invoices are turned off, F5 on the bundles dialog leaves the hidden cash box unchecked.

In route mode, `mnuRecall_Click` calls `checkForInvoice` with `promptFlag` cleared as soon as an order is chosen. That is where the "Recall Invoiced Order" question comes from. When the answer is yes, the existing recall test shows the effect: the header's `Invoice_Number` becomes "0" and the invoice row's `Invoice_ChangedTo` becomes -1. Only after that does `recallOrderSetup` try to hold the order's record lock. Its catch block beeps, shows "Order Record Locked" for `AppError::Locked`, and clears the screen. So when another copy holds the order, the invoice has already been unlinked before the refusal.

The fix is to take the lock before the invoice is looked at. In the route-mode branch I'll call `m_orderLock.acquire(m_context.state.dataPath, currentOrder)` ahead of `checkForInvoice`. If it throws, the recall stops there. I'm deliberately not undoing the invoice changes after a failed lock: refusing before anything is written means there is nothing to roll back. The refusal should look exactly like the one `recallOrderSetup` already gives, so I'll pull its catch body out into a `recallFailed(const AppError &)` helper and call it from both places. That keeps the message text and titles in one spot.

There are edge cases to check:
- `recallOrderSetup` probably acquires the same lock again, so I need to confirm that `acquire` accepts being called a second time for the same order by the same holder.
- `currentOrder` has to already be the chosen order at the point I acquire.
- After a failure, `clearOrderScreen` should leave `currentOrder` at 0 and, presumably, release whatever we hold.
- The lock file lives under the data path's Locks folder, so the test has to create that folder first.

For the test, I'll write a new case in the invoicing-screen tests. First it invoices the open order with F8, no dialog, and records the invoice number and `Invoice_Total`. The existing recall test does the same setup, so I'll move those steps into an `invoiceWithLines` helper and use it in both tests. Next, a `test::ProcessRecordLock` held by another process is placed at `OrderRecordLock::lockPath(folders.dataPath(), Order)`, and a Yes answer is queued, so that a wrongly shown question would be answered and its effect visible. The test then pins down:
- the only prompt title is "Order Record Locked";
- `currentOrder` is 0;
- the header keeps its invoice number;
- `Invoice_ChangedTo` stays 0;
- the total is unchanged.

Then the other process releases the lock, the prompts are cleared, and the recall runs again. This time it must ask "Recall Invoiced Order" and reopen the order: `currentOrder` is `Order`, the invoice number is "0", and `Invoice_ChangedTo` is -1. That second half proves the early lock doesn't block the normal path.

Separately, I want coverage for `Settings.Flag01 = 0`, where cash invoices are off. The test checks that the bundles dialog's `Check1` is hidden and that F5 in `Text3` does not check it. After OK and the preview, it checks that no prompts appeared, `cashInvoice` is false, and the invoice's `Invoice_Type` is 0. It also saves a screenshot of the dialog when screenshots are requested.